The main window still owns the format line's behaviour through its event-style methods `ComboFormat_Click` and `CmdSet_Click`, so the format list, its description line and "Set" can't be reasoned about or tested on their own. That logic should live in its own unit, reached from the main window, and work the same as today. The recording-lock test has to keep checking that.

Today FormMain::ComboFormat_Click enables "Set" only when the chosen format has options and no recording runs. It rewrites the description label and refreshes the session's standby. CmdSet_Click returns early while recording, suspends hotkeys around the options dialog, then reruns the refresh. SelectLastFormat and the LastFormat write in SaveSettings also sit in FormMain. I am moving all of this into a format-line object that the form exposes through formatLine(), with onFormatChosen, onSetClicked, selectStored and saveChoice. I am moving it rather than just renaming the slots, because the behaviour belongs together with the format list and not scattered across the main window.

This lock test calls the old form slots directly, so it needs the new header and the new entry points. What it checks stays the same. While recording, the refresh must not re-enable "Set", and onSetClicked must open no dialog. Once recording stops, the later checks must still pass.